The object-format reader has no check that a design survives being saved and opened again. A few losses are known and accepted: an address's user information, a card's content, and a rich text's non-text segments and styles. Anything else that changes on the round trip goes unnoticed today. I want every widget kind written, read back and written again, with only those known losses allowed. Accordion details should keep their children, layout and name. Form rows should keep their unnamed widgets and skip items that are not objects. This matters because users save and reopen designs all the time.

The reader's tests cover single fields and wrong JSON types, but nothing puts a whole tree through the encoder and back. Meanwhile the decoder's layout handling is being reworked. applyLayout currently builds the layout itself: a switch on the kind, grid counts and cell sizes parsed by integerSetting, and border edges looked up by index among the container's objects. I am moving that to the layout table, so it becomes findLayout(name) and that entry's Create, falling back to a vertical box. That kind of move can quietly drop a property, so I want a broad net around the reader before trusting it.

For the net I'll take test::allKindsTree, encode it with EncodeMap, marshal it to text, parse that, decode it with DecodeMap into fresh metadata, and encode it again. Comparing the two encodings with plain equality would only say that they differ. Instead I'll walk both values and collect the paths where they disagree. Objects are compared over the union of their keys, and a key missing on either side is reported at its own path. Arrays of equal length are compared element by element. Anything else, including arrays of unequal length, is compared as a whole and reported at one path. The test then fixes the exact list: the URL's User on object 1, the card's Content/Text on object 2, the first rich-text segment's style fields (Alignment, ColorName, Inline, SizeName), and the second segment's Alignment, URL and Style on object 7. A new loss will show up as an extra path, and a fixed loss as a missing one, either of which is worth a look.

The card loss comes with a logged error, so I'll capture the error log and require "Failed to handle type *widget.Card: unsupported object type". That way the drop is confirmed as the reader refusing the type on purpose, not failing silently. The test needs the Toolbar, Form, Accordion, List, Table and Tree entries in the catalogue, so it starts with REQUIRE_ENTRY for each.

Two structures nest widgets in a way the full tree only touches lightly. For the accordion, I'll check that the detail reached through the reloaded container (child 24 in the all-kinds tree) keeps its "name" in the reloaded metadata and that its Open flag survives. A separate small document gives a detail that is an HBox container with a name and a label child. The test checks that MultiOpen and Open are read, the child is kept, the layout kind is HBox (this goes through the new layout table path), and the name is recorded.

For the form, the edge cases are the interesting part. The items are a proper row with a named Entry, the bare number 7, and a row with only Text. I expect the number to be skipped, leaving two rows, and the text-only row to have a null widget. The Entry inside a row is read with its text, but it must not get a metadata entry even though it carries a Name. The form's own metadata holds only {"name": "f"}. Cancel and submit texts and the hint text must come through too.

These tests stay in the reader's test file and use its existing helpers (parse, property, objectCast, ErrorLogCapture). The window-file decoder change, with its depth check done before parsing and its own error for numbers beyond float64, is a separate concern that these tests don't exercise.